Converting a NetCDF-4 file whose variable is stored in chunks along time and compressed should give the full time series, in order, for the selected cell. Long series like this, about 2,100 days in 7-day compressed chunks, are common in climate data. They need to convert as completely and correctly as small files do.

The test names the intended behaviour: the reader pulls the series in several blocks of whole chunks rather than in a single read. Reading the time axis in slices that cut across chunk boundaries with compression on is likely slow, because each partial read may decompress the same chunk more than once. Reading only whole chunks avoids that, but it brings in the risk of dropped or duplicated days at block seams, and of a last block that is shorter than the rest. I still need to check how the reader currently slices the time dimension and where it reads the chunk sizes, and probably align the block length to a multiple of the time chunk size with a sensible cap.

The test should force the chunked, compressed layout. It sets _ChunkSizes 7, 1, 2 and _DeflateLevel 1 and writes the file as nc4. It uses 2,100 days, which is exactly 300 chunks, so several blocks are needed. Values are k % 97 so that a seam error shows up as a shifted value. A second longitude cell holds -1, and it must not leak into the output. The check is that the output has 2,102 lines, two header lines plus one line per day, and that the day lines match want_lines starting 1990-01-01.